When a driver failure stops start-up, for example the GPIB library cannot be loaded or a board cannot be opened, selvane shows its box and then exits with status 0. Scripts and wrappers cannot tell this from a normal clean exit. A failed start-up should return a nonzero status, matching what selvane-scan returns for the same failure.

Right now OpenUnit sets nothing but m_quitRequested when it reports a failure, and openShownUnits then closes the window. main sees hasClosed() and returns 0 unconditionally. That same 0 is what usage and -clean produce, so the status carries no meaning. I want the window to remember why it closed. I'll add an m_exitCode member initialised to 0 with an exitCode() accessor beside QuitRequested(). openShownUnits sets it to 2 right before close(), because 2 is the code selvane-scan uses for this failure. main then returns window.exitCode() instead of the literal 0.

The other option is to reuse QuitRequested() in main and map it to 2 there. But the code should live with the window, since the window is the place that knows the cause. Usage, clean and an ordinary close all leave the default at 0. Tests should check that a start-up driver failure ends with 2, and that usage and -clean still end with 0.